Parameterized tests across the suite show up only under index numbers like Tabs/LayoutTest.X/0. When one fails, you have to count through the values list to find which case it was. Each case should be listed under a readable name drawn from its value or from a chosen field.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in the other suites, passes only the generator. gtest therefore falls back to numeric suffixes. In this file that covers the template cases, which carry a file name such as "IndexTemplate.htm", and the button cases, which are bare const char* values like "amber_first.gif". Both already hold a meaningful label. I add a shared header with two name generators. CaseNamesBy takes a member pointer, so struct cases can be named after one field: TTemplateCase::file here, and text, content, label or name in the other suites. TPrintedCaseName uses the printed value for plain values and for structs whose whole value reads well. That beats a separate lambda at each site, because the sanitizing rules live in one place.

gtest accepts only alphanumerics and underscores in case names and rejects duplicates. So the helpers have to map dots, spaces, backslashes, Cyrillic, raw bytes, embedded NULs and empty strings to something legal and unique. Cases like "<Без названия>" against "<без названия>" and the "" entry are the hard ones. The header needs a look to confirm this. A test should check that names are distinct, non-empty and valid for all of these inputs.